Every calculator window repeats the same scaffolding. Each one builds its own image buttons for Calculate, Clear and Information, positions them by hand, connects them to its own click handlers, creates its own help panel, writes its own handler that toggles that panel, and keeps its own focus guard. The radioactive decay window is one of them. Only the help text, geometry and fonts differ between windows. I want every calculator window to share this behaviour from one place, so a change to how help or the buttons work is made once, with no change to what users see.

Right now FormDecay derives directly from QWidget with the Qt::Window flag. Its constructor creates a GuardiaFoco into m_guardia. In crearControles it calls CrearBotonImagen to make a single Information button and moves it to kAncho - 60, kAlto - 60. It then calls CrearPanelAyuda to build RichTextBox1 from kAyuda at {16, 8, kAncho - 32, kAlto - 76} in Times New Roman 12. conectar wires that button to Informacion_Click, which only calls AlternarAyuda on the panel. Caja_LostFocus sends the lost-focus handling through m_guardia. The molar calculator, the quadratic equation form and the solutions form repeat all of this almost line for line. The only differences are which of Calculate and Clear they have, the button positions, and the panel's text, geometry and font.

The plan is a shared base, VentanaCalculadora, that owns the guard, the buttons and the help panel. It offers four things. CrearBotones takes the object names of the Calculate and Clear buttons, or nullptr when a window lacks one, plus the position of the Information button. CrearAyuda takes the text, the rectangle and the font. OcultarAyuda hides the panel. Guardia() returns the focus guard. I pass object names rather than letting each window build its own buttons. The names matter for accessibility and for anything that finds widgets by name, and the molar form uses "cbCalcular" while the quadratic form uses plain "Calcular". Passing nullptr for both lets FormDecay, which has no Calculate or Clear button, keep only the Information button at its current spot. The base probably connects those buttons to overridable Calcular_Click and Borrar_Click slots. That is how the quadratic form can drop its explicit connects, and I still need to check it when I write the base.

For FormDecay itself, the constructor now hands its parent to VentanaCalculadora and no longer creates the guard. crearControles becomes one call to CrearBotones and one to CrearAyuda, using the same position, rectangle and font as today. The connect line and Informacion_Click both go away. Caja_LostFocus uses Guardia() in place of m_guardia. The includes for Ayuda.h, BotonesImagen.h, QPushButton and QTextEdit are no longer needed here. The header must also lose ui.Informacion, ui.RichTextBox1, m_guardia and the Informacion_Click declaration, and include the base class.

One edge case is stacking order. The comment says the help panel sits over everything above the information button. So CrearAyuda must still run after the other controls are built and must raise the panel the way CrearPanelAyuda did. The base constructor must also keep the Qt::Window flag, or the forms would embed inside their parent. NombrarControles still runs last, after the base has created its widgets, so it should not pick them up twice.

Tests should check the following. FormDecay opens as a top-level window. It has exactly one image button, an Information button at (kAncho - 60, kAlto - 60) and no Calculate or Clear buttons. Clicking that button toggles the help panel, whose geometry and font stay the same. The help panel stacks above the other controls. Losing focus on an empty box still fills it with "0" and recalculates only once.